The skin provider's border-drag code has two copies of the same logic. The signed mouse-position decoding from LParam is written separately in the drag file, in the mouse handler file, and inline in the title-button down and up handlers. The outline-teardown sequence is written out twice, once in StopMove and once in CancelBorderDrag. Copies like these drift apart easily, for example if one forgets the 16-bit sign extension that negative coordinates on secondary monitors need. I want one shared position decoder and one teardown path. Behaviour should stay exactly as it is now.

Today this file has a private SignedPoint that sign-extends the low and high 16 bits of LParam. StartBorderDrag and DragMouseMove both use it. The mouse-handling file has an identical PointFromLParam in its anonymous namespace, and the title-button handlers do the same casts inline. Since the header is gaining a public PointFromLParam declared next to GetSkinProvider, the private copy here is redundant. I drop SignedPoint and call PointFromLParam at both sites. The decoding is byte-for-byte the same: the low word cast through std::int16_t to int, then the high word. So coordinates to the left of or above the primary monitor still come out negative. The definition has to move out of the other file's anonymous namespace so it links. That happens in the other file, and I should confirm the namespace matches the header declaration.

The second duplicate is the outline teardown. StopMove and CancelBorderDrag both clear Drag.InDrag and redraw the XOR border at DragLeft/DragTop to erase it. They then RestoreDC with SavedDc, release the desktop DC, and null Dc and Owner. I pull that into a helper in the anonymous namespace that takes the provider. It needs DrawFormBorder, which is a member, so the helper calls it through the pointer. I keep the guards in each caller's own body and ReleaseCapture in StopMove's, because they differ between the two callers. StopMove checks rmBorder, a null FForm and InDrag, then releases capture. CancelBorderDrag checks InDrag and ownership but does not release capture, since the capture has already gone elsewhere.

Order matters inside the helper. InDrag goes false before the erase, as both copies do now, and the erase must happen while the DC is still valid. So the sequence stays erase, restore, release, clear. StopMove then goes on to read Drag.DragMoving and FForm's handle after the helper returns. The helper leaves those fields alone, so that logic is unchanged. A static member function would also work, but a free helper keeps the header untouched, and DrawFormBorder is apparently reachable from it.

The other files tidy the same way: the title-button handlers drop their inline casts and the now-unused cstdint include. The repeated system-menu position computation also becomes one member. None of that touches this file beyond the shared declaration.

A test should pin down that PointFromLParam maps 0xFFFF in either word to -1 and 0x7FFF to 32767. It should also check that cancelling a drag and stopping a drag each leave Drag.Dc and Drag.Owner null with InDrag false. Finally, a StopMove after CancelBorderDrag should do nothing, because the InDrag guard returns early.